The scene manager benchmark walks the song frame by frame at n/30 s, but the text-mode effects (the fire and the rotozoom, and probably others) step by a millisecond clock of their own that follows real elapsed time. Two runs therefore draw different pictures for the same walked frame, so their output cannot be compared and timings are not taken on identical work. The benchmark should make those effects see the walked show time from the very start, including the manager's construction, so that repeated runs are deterministic. It should restore the normal clock before it exits.

The benchmark pauses the music and, for every stride-th frame n from the first frame up to the end, sets the clock with music.set_seconds to n / kFps. It then times each frame to its glFinish and groups frames by the scenes their layers select. The text-mode effects do not read that music time, though. They advance by their own millisecond clock. So the fire and the rotozoom move at wall-clock speed, and two runs of the same walk produce different pictures. Timings also differ for a reason unrelated to the code under test.

The text-mode code offers a hook in util/ascii/asciiclock.h, SetAsciiClock, which accepts a callable that returns milliseconds. I keep a uint32_t walked_ms in main and install a lambda that captures it by reference. Recomputing time inside the callback from the music would tie the ASCII code to the sync object. A captured variable that the loop updates is simpler. In the loop I set walked_ms to n * 1000 / kFps, computed in int64_t and then cast. That gives the same walk as the music position, up to truncation to whole milliseconds.

The hook has to be installed before the Scenes manager is constructed, because the manager draws every scene once and the effects take their first clock reading then. If I install it later, that first reading comes from the real clock, and the first deltas would jump. At that point walked_ms is 0. The first walked frame may start at options.from, so the effects see a step from 0 to that time, which is the same on every run. At the end I reset the scenes and then clear the hook with an empty function before ReleaseSharedGLResources. Clearing it then keeps a lambda that refers to a dead stack variable from outliving main, and leaves the default clock for anything torn down afterwards.

I also update the header comment to say the effects' clock follows the walk. A check worth making is that two runs with the same --from, --to and --stride give the same frame pictures in the text-mode scenes.